In Button's mouse handling, a plain left press and the second press of a left double click each repeat the same steps: set the double-click state, end any hover wait, arm the auto-repeat timer, build the signal data, and fire pressed with the pointer position. The two copies can drift apart, so that a double click stops behaving like a press. Both should go through one shared path. Observable behaviour must stay exactly as it is today.

Today onMouse builds a GP::Point from the event at the top of the function and uses it in two cases. For kDown plus kLeftButton it sets inDoubleClick to false, calls cutHoverWait, arms the timer with repeatSetting(kFirstRepeatSetting), builds a tSignalData from the modifiers with true and false, and emits pressed. For kDoubleClick plus kLeftButton it does the same thing, except that both the flag and the third field are true. After that it either emits doubleClicked with the same signal data or takes the else branch. The only difference between the two paths is that one boolean.

I'll add a private member, press(data, secondOfDouble), that does this shared work and returns the tSignalData it built. The double-click case needs that value to pass on to doubleClicked, and returning it beats rebuilding it. Once position is built inside the helper, the point at the top of onMouse has no other users and can go, and the kDown case no longer needs its own braced scope. The declaration goes in the header next to cutHoverWait. The order of steps stays the same, so pressed still fires after the timer is armed and before doubleClicked. The signal data passed to pressed is still a pointer to a local that dies when the call ends, as it does today.

Nothing should change that anyone can see. The existing switcher tests already check that a double click steps once and emits doubleClicked once. A useful Button test would check that a double click fires pressed with its third field true and the pointer position, and that a plain press fires it with that field false.